The end-to-end tests for the settings file, clips and X clipboard each keep their own copies of small window helpers. Each has its own way of listing visible clip windows by class name, reading a clip's memo text, reading a window title, and its own tray message constant. These copies drift apart: buffer sizes differ, the clip class name is spelled out in several places, and the same filtering lambda is pasted everywhere. I want these queries to live once in the shared test process support. Every test should ask about clips the same way, and class names should have one home.

In this settings-file test the fixture has its own Clips() method. It calls velmor.WindowsOfClass(L"TForm2") and drops the windows that are not visible. The file also has a Title helper that reads at most 127 wide characters with GetWindowTextW, and an unused-looking kTrayMessage defined as WM_USER + 100. The double-copy test reads the clip's text by finding the "Edit" child and sending WM_GETTEXT into a 32-character buffer, then compares with EXPECT_STREQ. The clips test and the X clipboard test do the same things with their own lambdas and a ClipText helper, using buffers of 4096 and 64 characters. VelmorProcess::ShowSettings even defines its own copy of the tray message constant.

There is no bug in any single copy. The problem is the duplication, plus the fixed buffers, which can cut text off without warning. If the clip window class or the memo child changes, several test files have to be edited in step. A 32-character buffer also quietly limits what a test can assert.

I will move these helpers into the shared VelmorProcess support. VelmorProcess gets a VisibleClips() const member that filters WindowsOfClass(kClipWindowClass). There will be free functions in the e2e namespace, e2e::ClipText and e2e::WindowTitle, that take an HWND. Named constants for the clip class, the About box class and the tray message move into the header, so ShowSettings and ShowAbout use them too. I make VisibleClips a member rather than a free function taking the process, because every caller already holds a velmor object and the class name belongs with the process wrapper. ClipText and WindowTitle stay free functions, because they only need a handle. That also fits the usage in the clips file, which can simply add using e2e::ClipText. The helpers return std::wstring, so the assertions become EXPECT_EQ against a literal instead of EXPECT_STREQ on a raw array. The support file is also gaining pid-based window lookups and an optional subfolder path for the process. Those are separate needs and do not affect this file beyond what it already uses.

There are edge cases in the text helpers. The shared ClipText must still find the "Edit" child of the clip. If that child is missing, it should return an empty string rather than crash, which WM_GETTEXT on a null handle probably already does. I still need to check how the shared version sizes its buffer. Asking for the text length first would remove the truncation problem in all three callers. WindowTitle has to keep the " (n)" countdown suffix whole, because the counting test parses the title after " (". Any reasonable buffer size handles that.

Every call site in this file moves to velmor.VisibleClips(), e2e::WindowTitle and e2e::ClipText. The local Clips(), Title and kTrayMessage can be deleted, since nothing here uses the tray constant anymore. The clips test drops its local VisibleClips(velmor) and ClipText, and the X clipboard test drops its lambda and the inline WM_GETTEXT. The header has to declare the new member, the free functions and the constants. I need to confirm that it includes <vector> and <string>, and <set> for the new lookups.

No new test is needed. The existing tests are the check: they must behave exactly as before. The counting clip still shows its descending seconds in the title. Fading still follows the check box. The double-copy limit still leaves exactly one clip reading "second". The X copy still yields one clip with "from X". If any of these fail after the move, the shared helper differs from the local copy it replaced.